The formatting of the sources is not uniform. Error throws in the file save and load helpers split a LangText call across two lines. Other files pack short switch cases and one-line functions differently. The code should follow one consistent layout throughout, so readers and reviewers see a single style and diffs stay free of whitespace noise. Behaviour must not change.

Today, when `save` cannot open or write through QSaveFile, and when `load` cannot open its QFile, the code throws a TripError. The LangText message goes on the first line and `.arg(path, file.errorString())` hangs on the next, indented under the call. Most of the project already uses a wider line limit. Under that limit the whole `LangText(...).arg(...)` expression fits on one line once it moves below `throw TripError(`. The identical throws in the settings-file reader and writer should take the same shape. Short case labels and one-line function bodies in other files also need compacting. The change is layout only: the message texts, the arguments, and the write-size and commit checks stay exactly as they are.

I could hand-edit just these three throws. I would rather apply one formatter configuration across the tree, so the spots that drift, such as the switch statements, also come into line. No behaviour test is needed. The check is that the project builds and that running the formatter again leaves the tree unchanged.